A script saved in the classic single-byte form (Windows-1252) does not play correctly: its accented letters, curly quotes and euro sign come out garbled, and the byte 0xFF, which in that form stands for a double quote, does not print as one. Such a script should print exactly what the same script saved as UTF-8 prints, so older scripts keep working.

Right now every line is read by `readScriptLine` as `QString::fromUtf8(bytes).trimmed()`. A byte like 0xE9, 0x93 or 0x80 on its own is not valid UTF-8, so a Windows-1252 script turns "Café" or "€5" into replacement characters. Always decoding as Windows-1252 is no fix either, because scripts this program writes itself are UTF-8 and would then break. So I decode each line according to a per-script single-byte flag. A small helper uses `TextDecoding::windows1252` when the flag is set and UTF-8 otherwise, and the play loop passes `m_pl.singleByte` through. Where that flag gets set when a script is opened still needs a look. I expect it to be chosen once per file, probably by whether the bytes are valid UTF-8.

The 0xFF case is the subtle one. It decodes to ÿ, and ÿ then has to act as a double quote inside an `LPRINT` string without ending the string. That probably happens further down the chain, because the UTF-8 row writes U+00FF and expects the same straight quotes. The test is data-driven with two rows, Windows-1252 bytes and UTF-8 text. Each row writes a small CRLF script, plays it with `--play` to a PDF, and checks that page 1 contains `Café “Crème” "Brûlée" €5`. That covers accents, curly quotes, 0xFF and 0x80 in both forms.